Several window tests check the same keyboard and editing behaviour twice: once in hand-written C++ tests and once, or soon, in the scripted walks. The keyboard test should keep only what the walks cannot easily say, which is Escape in the Problems pane. Cancelling a cell edit with Escape belongs with the other walk-style checks, so each behaviour is tested in one place.

The keyboard test `EscapeInACellEditorOrTheProblemsPaneStaysInTheWindow` does two jobs. First it marks the dialogue modified, opens a `CInPlaceEdit` on cell (0, 2) of the response list, and types "never kept". It then presses Escape and expects the cell text unchanged. After that it clicks into the Problems list and checks that the list has the focus before its own Escape check. The find-bar and file tests are being cut back in the same way. The walk harness is gaining targets for the find pattern and results, file paths, and an "open" step, so the cell-editor half probably moves into a walk as well. I'll confirm that a walk covers it before dropping it here.

I'll cut the test down to the Problems pane part and rename it `EscapeInTheProblemsPaneStaysInTheWindow`. Its comment and the file header no longer mention a cell editor or Escape "staying where it was pressed". `Current().SetModified(true)` must stay at the top, because the point is that Escape from the list must not reach the window. The window would take it for Quit and ask about the modified dialogue. The test must still confirm the focus is on the Problems list before Escape, so the keypress really starts there.